The test file covering conversion failure reasons and the keep-dates option does not build on Windows. It includes POSIX-only headers such as sys/mount.h and unistd.h, and the keep-dates test sets and reads times with utimensat and stat. The Windows build therefore loses every test in the file, including ones that have nothing to do with POSIX. I want the file to compile and run on Windows. The keep-dates check should still prove that the output receives the input's modification time to the file system's full precision. Tests that need mounts, root or forked children should keep running on Linux.

Right now the file pulls in sys/mount.h, sys/stat.h, sys/wait.h and unistd.h with no condition, next to zlib.h. KeepDatesGivesTheOutputTheInputsTime stamps a.bin with utimensat at 1000000000 seconds and 123456789 nanoseconds. It then reads st_mtim from stat on the output. With keepDates set, it expects exact seconds and nanoseconds. With keepDates cleared, it expects a time more than an hour later. The tests further down, for a folder the user may not write and for FullFileSystem, depend on root, forked children, mounts and similar POSIX machinery. None of this compiles under MSVC. The cause is plain: the platform calls are mixed in with tests that are otherwise portable.

The keep-dates test is the one that really should run on Windows too, because keeping dates is a user-facing option. I could use std::filesystem::last_write_time, but on Windows it drops the fraction of a second, so it would not show that the nanoseconds carry over. I prefer a small Stamp struct of seconds since 1970 plus nanoseconds, with a defaulted operator==. Two helpers, setModified and modified, would sit behind _WIN32. On Linux they wrap utimensat and stat as today. On Windows, setModified opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime on the last-write time, and modified reads ftLastWriteTime through GetFileAttributesExW. Both convert FILETIME ticks using the 11644473600-second offset between 1601 and 1970, with 10,000,000 ticks per second.

There is an edge case in precision. FILETIME counts in 100 ns units, so 123456789 cannot be stored there. I change the stamp to 123456700 so it round-trips exactly on both systems. I also assert that the input reads back as that exact stamp before converting anything. If a file system rounds the value, the test then fails at the setup step and does not blame keepDates. The comment above the test should say the time is kept to the file system's precision, which is 100 ns on Windows.

In the Windows helpers, ASSERT_NE on the handle works only because setModified returns void. modified has to use EXPECT because it returns a value. Casting ticks / 10,000,000 to int64_t before subtracting the offset keeps the arithmetic signed. The "not kept" branch only compares seconds against old.seconds + 3600, which holds on both platforms.

Everything from the read-only-folder test through FullFileSystem goes inside #ifndef _WIN32. Those tests build on mounts, user switching and waiting on children, and Windows has no direct equivalent for them. Windows-specific versions of those reasons are better as separate work. zlib.h moves above the platform block because both platforms need it. windows.h comes in only on Windows.

Related changes should land with this. The Windows file layer should report an overlong name as too long rather than as not found or invalid. Opening a folder as a file should not be reported as access denied. The shared snapshot helper should key file names by UTF-8, so names outside the ANSI code page compare correctly. I also want samePath exposed as a static on ConvertOps with its platform rules documented, so it can be tested directly. What the keep-dates test must pin down is exact equality of the kept stamp to the precision the platform allows, and a fresh time when keeping is off.